The end-to-end tests each carry their own copies of the helpers that start a program through the shell and wait for it, and the copies disagree. In one file a process killed by a signal reports -1, the same as a time-out; in another it reports 128 plus the signal. The CLI tests also measure CPU time, print timing figures, and run the same successful update twice. The suite should start and reap processes one way everywhere, report a signal death as its own status, and drop checks that are noisy or repeated. It should still pin down every exit, release and message.

The CLI test file defines its own DefaultSignals, Spawn, CpuSeconds and Wait. Its Wait polls wait4 with WNOHANG inside Within and collects rusage so Finish can fill Ended::cpu. It returns the exit code only when the child ended and WIFEXITED holds; every other outcome becomes -1. The GUI test file has its own Spawn, which can hand the child a pipe nobody reads, and its own Wait, which keeps -1 for a time-out but returns 128 + WTERMSIG for a signal. So the same question, "how did this process end?", gets two answers depending on the file. In the CLI file, "tee was killed by SIGINT" and "tee hung and we killed it after five seconds" both look like -1.

I move to one shared set in skyrelay::test: DefaultSignals, Spawn and Wait, next to Count, ReadAll, Since and Within. Spawn takes the command, an optional terminal, the hang-up-ignored flag and the output-closed flag, so both callers fit; the GUI file passes nullptr, false, e.outputClosed. I take the GUI file's status convention, because it separates a signal from a time-out. That lets the CLI assertions say what they mean. tee under Ctrl-C to the process group must end with 128 + SIGINT. The process killed with SIGKILL in TraceNeverEmptiesWhatTheRunReads must report 128 + SIGKILL. A hang now shows up as -1 instead of passing as "killed".

I drop the CPU figure rather than carry rusage into the shared Wait. The busy-wait check needed CpuSeconds from /proc plus the rusage total, and its bound of 0.05 times the elapsed seconds plus 0.1 depends on the machine's load. The elapsed-time bound after the interface vanishes stays: e.seconds must be below 3.0. With no rusage left, sys/resource.h goes, and Ended loses its cpu field. The "[ figures ]" printf lines go too. They only printed the release state and timing. I change EXPECT_TRUE(released) to EXPECT_EQ(Count(...), 1u), which reports the actual count when it fails.

The real-port test opened with a full successful update whose texts were "Fehler im Updatefile!", the Weichenliste / neue Konfiguration / Update beendet block and "Update erfolgreich: keine Firmware für diesen Handregler, Konfiguration geschrieben". The damaged-answers case in EveryEndHasItsStatusAndTexts already runs that same small package to success. I move those exact texts into it instead of only "Update erfolgreich: ", and the duplicate run leaves RealPortsAgainstTheSimulator. That test then covers ping, ping --no-wait, a missing port, and the interface vanishing mid-firmware, and its comment should say so. The nohup test also goes. Whether hang-up handling under nohup is still covered elsewhere needs a look before I settle that.

Edge cases for the shared Wait: a child that ends with a signal right at the deadline must still be reaped, so the kill-then-waitpid path stays. The SIGKILL on timeout must be the only route to -1. DefaultSignals still has to clear the runner's ignored and blocked signals in the child. Otherwise tests that send SIGINT or SIGHUP would see nothing, and with the new statuses that would show as -1 rather than 128 + signal. The FD_CLOEXEC on the pty master must survive the move, or a later child holds the terminal open and the hang-up never comes.

The tests should pin down the new statuses exactly: 128 + SIGINT for tee, 128 + SIGKILL for the killed run, and 1 for the program that releases after Ctrl-C. The release must appear exactly once on both sides. The damaged-answers case must carry the full success texts. The other files drop their own copies and a few narrower checks in the same sweep.